When one of several network ingests in a broadcast stops taking data, every other output stalls with it until that ingest's time-out drops it. The healthy ingests, the SRT receiver, the recording and the preview all freeze for several seconds. A slow or stuck ingest should hold up nothing else, and only it should fail.

Today `_targetOptions` gives a network output only `rw_timeout` (`kNetworkTimeoutUs`), plus `tls_verify` and `ca_file` for rtmps://. That lets the stalled output fail on its own eventually. But tee writes to its slaves in turn on one thread, so until that time-out passes, a blocked write to one ingest blocks everything else. Shortening the time-out would only shrink the freeze and make slow links fail too early. Instead I give each network output tee's `use_fifo`, so it writes from its own queue on its own thread. The queue is bounded by a new `kNetworkQueuePackets` of 600, roughly 8 s. `drop_pkts_on_overflow=1` keeps a full queue from blocking, and `attempt_recovery=0` makes the stalled output fail for good, so tee reports it as failed rather than retrying. The fifo options sit inside one tee option value, so their own colons need escaping twice: once for the options and again for the list of outputs. That is why the inner colons are pre-escaped before `escapeForTee`.

The end-to-end test should pin this down. It stalls one ingest through the proxy and samples every second. Alpha's bytes, the SRT bytes and the preview frame count must grow each second, and the recording must grow within three seconds, since a fragment comes with each keyframe every 2 s. This should hold both while the ingest is stalled and after it is dropped. The one expected pause is when FFmpeg drops the stalled ingest, because each closing message is bounded by the time-out. The test needs `broadcast_command.h` for the constants.